When a provisioning write (a text field, the MAC address, or OEM data) is sent to the board, the tool cannot report what the board read back or whether it matches what was sent. The text printout should show the read-back value. The JSON report should carry the sent and read-back values and say whether they agree, so scripts can check provisioning.

Today a write goes out as a SentRecord, which records only the bytes and a done text. Its JSON gives a single sent_hex. The readback the provisioning path does afterwards has nowhere to go in the structured report. I want one record kind that holds both buffers, sized by kRspPayloadRoom, plus a width and a form: plain text, MAC, or OEM. The form matters because each kind prints differently. OEM data is laid out as a platform byte followed by data, and its version is read back on its own, before the compared bytes, so it gets a separate oem_version field. agree() compares only the first width bytes. Keeping the text output close to the existing per-field printouts means the label, the colon-separated MAC, and the OEM version/platform/data block.

Beyond declaring the struct and its print_text overload, the record has to join the ResultRecord variant and gain a write_json. That JSON emits field, sent and read_back in readable form plus hex, then agree, then oem_version for OEM. A MAC formatter is needed for the JSON side, and it assumes width is at least 6. The OEM paths assume width is at least 1, probably worth a check at the call sites. Tests should pin down agree() ignoring bytes past width, a mismatch giving agree false, and the OEM JSON dropping the platform byte from the readable strings while keeping it in the hex.